The report tally in the board fault tests works out the number of lost reports from sequence gaps plus a trailing shortfall. That is harder to read and check than it needs to be. Lost should simply be the reports sent minus the reports received. The over-long comment above the fault test should also be wrapped to the line width the other test sources are being brought to.

Today TallyReports walks the sorted-by-arrival sequence numbers. For each one it adds the gap to the running maximum, max(0, seq - last - 1), to tally.lost. After the loop it adds the shortfall sent - min(last, sent). When every sequence is strictly increasing and within sent, which is exactly when corrupt stays zero, these pieces add up to sent minus the number of received reports. So I can state that directly as tally.sent minus seqs.size() and note that it is exact where nothing is corrupt. A row that finds corruption already fails on corrupt. There lost is only indicative, and the two forms differ. The gap form charges an out-of-order arrival as lost. The count form lets a duplicate hide a loss and could even go below zero. I accept that because corrupt is reported separately.

The loop keeps computing corrupt, lost_runs and last unchanged, and the trailing lost_runs increment stays. The same comparison that checks lost against zero should still hold for every clean row. I also rewrap the test's leading comment, as the other test helpers are being rewrapped.